Tests still force a link's connected state by calling TLink::setConnected directly on the public link object. That lets any production code flip the flag too. The connected flag should be settable only through a test-only route, so that in the real app only the link decides when it is connected.

Right now the app-shutdown test closes the FTDI device and then calls m_session->Link().setConnected(false) to put the session back into the disconnected state before checking that nothing more reaches the board. The page-transfer, Zr5Com and maintenance tests also force the link disconnected, and the link test forces it connected. They all rely on a public setter on TLink. As long as that setter stays public, nothing stops form or session code from faking a connection. Keeping a setter that production code must avoid by convention is weaker than removing access to it.

I'll route the tests through a small test-access helper, TLinkTestAccess::SetConnected(link, bool), which will probably be a friend of TLink. Each test file then includes its header and swaps the call in place. The order here stays the same: close the device, mark the link disconnected, clear what the board engine has received, then show the disconnected state. The test should still find BtnClose hidden and no traffic reaching the board.